Help currently always opens the Catalan page under AJUDA, whatever language the session runs in. A Spanish, Galician or Aranese user sees Catalan help even though the rest of the interface is translated. Help should open the page for the session's language when the installation has one, and fall back to the Catalan page when that page is missing or when the language has no help pages at all. The shipped help should also include every Catalan page in each of the other languages.

Today show_help builds "AJUDA\" + topic + ".HLP" for the text viewer, and "AJUDA\" + topic + ".HTM" for the HTMRUN launch under WIN, so startup::session.language_code never affects help. I plan to pick the path in one helper that both branches call. For SPA, GLG and OCI it looks for AJUDA\<code>\<topic> with the given extension and uses it if platform::file_exists says it is there. Otherwise it returns the Catalan path. CAT, ENG or any other code goes straight to the Catalan page. The check has to be per page, because a language folder can be missing a page that Catalan has. I keep the plain_name guard on the topic where it is, and the language code only ever comes from the fixed set.

The help tests need a case that writes a Catalan TOPIC.HLP, a SPA copy, and an OCI folder holding only some other page. It then sets language_code to each of SPA, OCI, GLG, CAT and ENG, opens TOPIC, and checks the first text line. Only SPA should show its own page, and the rest fall back to Catalan. Each run needs an Esc pushed first so the viewer closes, and the recorded screens cleared between runs.

I also want a test against the shipped sample installation. It walks every .HLP file in AJUDA and asserts that each of SPA, GLG and OCI has the same file. It also checks that at least one page was found, so an empty directory cannot pass. The translated pages themselves still have to be written for the installation.